The test host should find floating-point exceptions caused by the plug-in. Real hosts run with FP exceptions unmasked, but our harness does not yet catch a plug-in that raises or leaves the FPU mode changed. This applies to window messages pumped into the plug-in and to rectangle-resize notifications sent to it. Any such fault, or any control word not given back, should be reported at the point of entry so the plug-in is known to work in an unmasked host.

Today HostWindow::MoveRectangle moves the rectangle and then uses SendMessageA to send kHostRectangleResized to each child window. PumpMessages translates and dispatches whatever it peeks from the queue. The plug-in's code runs inside both of those calls, so a chart can paint, rotate or resize there. If it changes the control word, or raises on an overflow, a denormal or a zero total, nothing here notices. The entry points that are called directly, such as nbExecAction and Soak::Call, are getting a scoped FloatCheck guard. The registration, set-variable and interface-access callbacks into the host check that they are still in host float mode.

I'll put a FloatCheck around each SendMessageA in the child loop and around DispatchMessageA. Each gets a label saying which path it is. I'll pass false for the second argument, as Soak::Call does, because messages also run the system's own code. I still need to look at FloatMode.h to confirm what that flag relaxes. The guard has to wrap only the dispatch and not TranslateMessage. The new robustness test uses extreme values, zero-sized rectangles and range-end view settings, then pumps paints and rotation ticks. It should show that no exception is raised and that the control word comes back unchanged.